In the article and customer pick dialogs, Escape and the window's close box should work like "Abbrechen", but today they don't. They close the dialog and still hand back whatever row was last clicked or reached with the arrow keys, as if the user had confirmed it. The article dialog has a second problem. A quick key whose article isn't in the list closes the dialog as accepted and leaves the earlier answer in place: the row clicked before, or the value from before the dialog. Callers then act on an article or customer the user never chose. Every way of cancelling, and an unknown quick key, should return an empty answer.

Right now "&Abbrechen" (Command4) is the only cancel path that clears the answer. Its handler clears GewaehlteArtikelnummer or GewaehlteKundennummer and then calls reject(). Escape and the close box skip that handler and probably go straight to QDialog's own reject(), so the selection a click or a Down key wrote into the state survives. In the article dialog, Command2_Click walks the list looking for the quick key's article. If it finds nothing, it falls out of the loop and still calls accept(), so the state keeps whatever it held. The existing tests even rely on this: they call d->reject() as "the close box" and expect the clicked row, or the preset "V-2", to come back.

I could catch Escape in a key handler and the close box in a close event one at a time. But all of these, together with Command4, probably end in reject(). Overriding reject() in both dialogs so it clears the answer and then calls QDialog::reject() covers every cancel route in one place. Command4 then just calls reject(). The customer dialog already overrides done() to stop Timer1, and reject() should still reach it through QDialog::reject(). The article dialog's done() loads the chosen element whole "when the dialog closes with an answer from the list". With the answer cleared first, a rejected close should load nothing, but I need to confirm that done() checks the answer and not only the result code.

For the quick key, a match should set the number and description and return accept() right away. No match should call reject(), so the answer is empty and the result is Rejected, never a stale row. GewaehlteArtikelbezeichnung is not cleared by this. The existing test already records that "&Abbrechen" leaves the description alone, so the new cancel paths match that behaviour. The header comments for both classes state the answer contract, so they need to name Escape, the close box and the unknown quick key as empty answers. The test file needs <functional> for the array of close actions.

Tests that used d->reject() to mean "keep the answer" really mean "&Ok", so they should click Command9 instead. That covers both the clicked row in AntwortenDerKnoepfe and the preset "V-2", which must still load whole in AntwortWirdGanzGeladen.

The new tests loop over two close actions: Escape pressed on the list, and d->close(). Each pass presets "VORHER", opens the dialog, clicks row 1 and presses Down. It asserts that row 2 is now the answer, so we know the keys really changed it. Then it closes and expects the dialog hidden, result Rejected and an empty number. A second pass closes without touching the list, which proves the value from before is dropped too. The customer dialog gets a similar loop, which clicks row 0 and has no result check or second pass, and also checks that Timer1 is inactive. In the quick-key test I click row 0 before pressing the foreign key, so the test shows that neither that row nor "VORHER" comes back, and that the result is Rejected.